The UI CPU report only prints shares for the message thread, the timer thread and the audio thread. CPU burned by any other thread in the process never appears, so a background thread eating a core stays hidden. The report should also list every other thread that takes a measurable share, by its name.

The report currently prints a line for the message thread, one for the timer thread (via timerTid on the after snapshot, clamped at zero) and one for the audio thread (spy.tid). Then it prints the longest busy stretch when playing. Any other thread's CPU time is invisible, even though the after snapshot already carries a map of thread ids to names in after.names and share() can compute a per-tid figure.

I'll iterate after.names and call share for each tid. I skip the threads that already have their own line: messageTid, spy.tid and timerTid(after). I also skip busyWatch.tid, the watcher thread, and currentTid(), the thread running the report, because both are part of the measurement itself and not the app. To keep noise down I print only threads at or above 0.05 % of a core, using the same "ui: state" prefix so the lines group with the existing ones. A test should check that a thread spun up deliberately shows up by name, and that the skipped threads never do.